The code for saving a whole document safely (a save that fails leaves an existing file untouched, and the reason is reported) sits inside the report module. Yet the CSV export, the PDF writers and the PDF-module path all depend on it. Generic file saving should live in a shared file layer, so non-report callers stop reaching into reports. The comments that point to it should name the new home.

Right now reports::saveReportContent does the whole job. It rejects an empty file name, runs the content callback, and hands the bytes to saveFile. It turns bad_alloc and other exceptions into a SaveFailure, and it shows a message through saveFailureMessage. The slab search CSV export, saveReportPdf, saveLoadTablesPdf and savePdfFromModule all call it. They only want "save these bytes safely", yet each one has to include the report file header. The PDF-module code also builds its own "No se ha podido guardar el informe en …" string by hand. FileDescriptor and systemReason sit under reports too, although they are plain file utilities.

I'm moving all of this into a files layer with files::saveDocument and a files::failedSaveMessage helper. That way the module-missing message and the save-failure message come from one place. saveReport in reports becomes a thin caller of files::saveDocument. I'm moving the code rather than re-exporting it from reports, because keeping an alias would leave the wrong dependency in place. Two things need updating. The header comments in this file still name reports::saveReportContent, and the includes of file_descriptor and system_reasons need new paths. Tests should pin down that an empty name, a content callback that throws, and a failed write each show a message, return false and leave an existing file as it was.